Sorting by precomputed keys still leaves too much to the collator. A key holds only 32 bytes, so texts with a moderately long shared beginning are not separated by their keys. Worse, a run of equal keys is taken no further whenever even one text in it ends exactly where its key ends, although the others carry on. Keys should reach further, and such mixed runs should be ordered by looking deeper, with the text that ends placed before those that continue with a weighed character. The order must match what the collator gives, and the tests must still reach past a key.

Today, after keys are compared, each run of equal keys is pushed to the ranges with a depth. The run gets a real depth only if every item in it has End == TKeyEnd::Long and the same Key as the first item. Otherwise the depth is -1. So a run that mixes texts ending right at the key boundary with longer ones never goes deeper, even though the next characters would decide it. Such runs probably come up often among near-identical documents, and KeyBytes at 32 makes them more common.

I will raise KeyBytes to 48 and loosen the condition for going deeper. Every item in the run must not be Open and must have the same Size and Key as the first. At least one item must be Long, because a run where all items end has nothing left to compare. Checking Size matters now that items may end at different points: KeyCharacters is taken from the first item's key and size, and it must mean the same depth for all of them. A run containing an Open item still gets -1, as it does today. In the next pass, a text that ends at the boundary has to sort before any text whose next character is weighed. I need to check that the deeper pass really does this for an empty remainder.

The tests need care. The "beginning" shared string is 49 characters, which would barely pass a 48-byte key, so I repeat it to keep texts past the first key and, for some, past a second. The log-change test also needs a beginning longer than a key, so I repeat it three times. A new row, "ending", uses a 48-character string that fills a key exactly. It mixes case and adds endings: nothing, weighed letters, "№", a space and "-1". This pins down that texts ending at the key sort next to longer ones exactly as the collator would order them.